The list window's filter finds matching records by walking the whole catalogue, and on a large catalogue every keystroke feels slow. The catalogue should keep a substring index over file names, track titles, sources, notes and the imported path. That way a filter of three characters or more is answered quickly. It must show exactly the records, in the same order, that a full walk would show. Existing catalogues should gain the index when opened, with progress reported while it is built.

Right now the catalogue header gives the table engine side columns for only the path and the content hash. OpenCatalogue takes just a path and hands those to Table::OpenTable, so no text index exists and the filter has to look at every record. The engine is gaining a `searched` span in SideColumns, so I want to declare which text columns the filter reads: FileName, TrackTitle, Source and Notes. The path is covered because the index always includes it. I pass them in kCatalogueSideColumns so CreateTable builds the index for new files. Older files should pick it up the same way they already pick up missing side columns: in a single transaction when opened for writing.

Building the index over many existing rows takes a while, so OpenCatalogue should accept an optional BuildProgress and pass it through to OpenTable. I'm defaulting it so current callers keep compiling. The test that matters is equivalence. For each of the FileName and TrackTitle orders, a list that is only allowed to walk and a list that uses the index must agree on the first page, the last page and scroll results. That has to hold for awkward filters too: mixed case, LIKE wildcards, quotes, invalid UTF-8, accented text under a UTF-8 locale, and a 400-character string.